In the exercise editors, pressing Enter in a one-line field does more than finish the field. A dialog presses its first push button, and in the simple editor that button re-spaces every answer, which wipes out a Y the teacher placed by hand. Enter should only finish the field, with no button pressed and the editor left open. Separately, the editors read an exercise Id like "  12a" differently from the player, and they should read it the same way.

Today ExerciseEditor is a QDialog and leaves its push buttons as they are. A QDialog treats its auto-default buttons as the default, so Enter in a QLineEdit clicks the first one. In the simple editor that is the re-spacing button, and it overwrites answers placed by hand. Setting autoDefault per button in each editor would be fragile, because the four editors each build their own buttons. So I override showEvent in the base class and clear autoDefault on every QPushButton child before calling QDialog::showEvent. Doing it at show time catches every button the subclass has already created. Esc still goes through done and writes what was typed. The help viewer gets its own treatment, where close becomes the default button.

exerciseId currently calls toInt on the trimmed text, which refuses "  12a". Reading the number the way the player does means calling listLineId, probably from MenuFile.h, and still throwing badId when the result is not positive. Tests should press Return and Enter in every editable line edit of all four editors and check that no button fires and the editor stays open. A second test should check that a hand-typed Y survives Enter.